The XML depth guard lets an empty element through one level past the nesting limit, although the reader opens it like any other element. Nesting must be refused at any element that would stand deeper than the limit, empty or not, so the limit actually bounds what the reader holds.

Today, when `scan` reaches the `>` of a start tag, it raises `m_depth` and compares it with `m_limit.Depth` only when `m_slash` is false. A self-closing element therefore skips the check entirely. Inside a full stack of open elements, an `<e/>` sits one level beyond the limit and is still handed on. The reader opens that element before closing it, so for that moment it holds more than `Depth` elements. The guard's promise, that nothing nested past the limit reaches the reader, breaks right there.

I'll split the check from the count. Any start tag is refused when `m_depth + 1` exceeds the limit. Only a non-empty one then increments `m_depth`. End tags still decrement, with the floor at zero. Counting an empty element and then decrementing again would work too, but it adds a pointless round trip. The refusal message and `m_offset` stay as they are. The comment on `Limits::Depth` and the test's preamble need to say that an empty element counts where it stands. The tests should pin both sides: an empty element at the ninth level is refused, one at the eighth is accepted. The existing sibling and value cases containing `/>` must keep passing.